The job window and the job commands still carry leftover names like Nova, Button1Click, RefreshElementGrid and FormCloseQuery. Some are Serbian, some auto-generated, and their casing is mixed. They should say what they do in the project's lower-camel style, so that tests, benchmarks and readers can follow the code without guessing.

This session setup builds two job windows. It calls commands().Nova() for each window, then RefreshElementGrid after filling elements. It calls Button1Click once per catalogue board to add the material and RefreshStatistics before clearing the undo stack. None of these names says what happens. Button1Click only names the control that triggers it, and the capitalised Refresh* methods clash with the lower-camel members around them, such as catalogueChoice and undoStack. I rename them to newJob, refreshElementGrid, addSelectedMaterial and refreshStatistics. Elsewhere I rename the siblings too, such as openJob, saveJob, applyChosenMaterial, mayClose and pageShown.

The behaviour stays exactly the same; only the names move. refreshElementGrid and refreshStatistics are overrides of JobEditor, so that interface has to change with them. Every caller in the command code, the tests and the benchmarks has to follow, and so do any connects made by name, which I still need to check. The header comments that mention TForm16 and FormCreate should describe the window instead. A clean build plus the existing tests passing unchanged is the check I need.